The skin generator paints the main window's board, including its devices and the BLASTER download port. The positions of those parts exist only inside the painting code. Other code, such as the report writers, has no reliable way to learn where the board sits in the picture or where each device is. Their copies of the coordinates can drift away from the artwork. The generator should be able to publish the board's area and each device's frame by name, BLASTER included, in the picture's 1x coordinates, so the reports always match what is drawn.

Right now the board painting draws the BLASTER port from literal numbers: a shell at 140, 76, 18 by 18, with a dark opening at 143, 80, 12 by 10. The other devices come from Devices(), each with a name and a frame, and the board's rectangle lives in kBoard. All of this sits in the anonymous namespace, so nothing outside the painter can read it. If the generator is to write the board out as C++ source for the report writers, the painter must hand over the same numbers it paints with. A second copy of them would be a new place for drift.

I'll add a kBlasterPort constant beside the other layout rectangles and paint the port from it. The opening becomes kBlasterPort adjusted by 3, 4, -3, -4, which gives exactly the old 143, 80, 12 by 10, so the picture stays the same. Next come two public functions after the namespace. BoardArea returns kBoard. BoardDeviceFrames walks Devices(), turns each Latin-1 name into a QString, and then appends BLASTER with kBlasterPort. BLASTER is not in Devices(), so it has to be added by hand. The BLASTER label's own text rectangle is a separate piece and stays literal. The header declares both functions, plus the WriteBoardSource function that the main entry calls through its --board-source mode. Its body still needs writing and checking.

A test should check three things. The main UI image is pixel-identical before and after the change. BoardDeviceFrames lists every device in Devices() once, with BLASTER at 140, 76, 18 by 18. BoardArea equals the board's painted rectangle.